The review window always sets out its five question cards two to a row, with the game's total and the back button in the sixth place, and it is sized for a 1024 x 768 screen. On screens with less height, such as a netbook, the window runs off the bottom. On narrow portrait screens, such as an upright iPad, two cards side by side do not fit at all. The window should fit whatever screen it is on. Where two cards cannot sit side by side, it should stack them. Where the screen is too low, it should scroll. When the screen's geometry changes, as when a tablet is turned, it should adapt again.

The constructor now builds a QGridLayout on the window itself. The five cards go in two per row by `i / 2` and `i % 2`, and a small vertical layout holding `m_total` and the back button sits at row 2, column 1. The layout uses `SetFixedSize`, so the window's size is whatever the contents add up to. Each card is made 490 pixels wide in `makeCard`. The only check is the old test, which asks for at most 1000 x 680. Nothing looks at the real screen, so any display narrower than about two cards, or lower than five cards' worth of height, clips the window.

I want the arrangement to depend on the room the screen actually offers. The other windows in this change use `screenOf`, `clientRoom` and `keepInside` from the screen-fit layout helpers, so I'll use them here too. I'll move the cards, the total and the button onto a child sheet inside a QScrollArea. I'll keep the horizontal bar always off and the vertical bar as needed. The sheet is not widget-resizable because its own fixed-size grid decides its size. The window gets a plain vertical layout with no margins around the scroll area. A new `layOutFor(available)` decides the rest. It puts two cards per row if `2 * 490 + 3 * 4` fits the room's width. Otherwise it makes one column, with each card as wide as the room less the margins but never under 490. The total and button then go at row 5, column 0.

Building the grid is a small lambda. It deletes the sheet's old layout, sets each frame's fixed width, re-adds everything, and activates the grid so I can read the sheet's size straight away. If the sheet is taller than the room, the window takes the room's height and the scroll-bar extent is added to its width. In the single-column case I rebuild first with `oneWide - bar`, so the cards narrow to leave space for the bar instead of the window growing past the screen. In the two-column case the width is already fixed at 490, so adding the bar's width is enough. I considered letting the scroll area resize the sheet, but cards with word-wrapped text have height-for-width behaviour. A fixed sheet that I lay out myself keeps the widths exact and the outcome predictable.

The layout has to be redone in two situations. One is when the screen's available geometry changes, so I connect `availableGeometryChanged`, lay out again, and call `keepInside` if the window is visible. The other is after `showGame`, because new evidence and answers change the card heights. That is why I store `m_available`. The cards are now parented to `m_sheet` instead of `this`, so `m_sheet` must exist before `makeCard` is called. The back button and total become members because the lambda re-adds them on every pass. `makeCard` still sets the frame's fixed width to 490, and `layOutFor` overrides that afterwards.

The tally window gets the same treatment elsewhere, as does the form builder's new `placeControls`. The tally's `tallySpec` and its `setupUi` take a room width, which is why `TallyWindow` now takes `forClass` rather than a `FormSpec`.

The test should call `layOutFor` directly with chosen geometries. It should cover a 1024 x 728 screen, a wide but low 1366 x 720, an upright 810 x 1080, and a 1024 x 576 netbook offset by 24. For each it should check the number of distinct card x positions (two columns, or one for the upright screen) and that the sheet is taller than the window only on the netbook. It should also check that the sheet is no wider than the window and that every child lies inside the sheet.